After an update, log files the previous release wrote but never uploaded come out damaged. That release wrote each message as-is, so its continuation lines get thrown away, and text that merely looks like an escape, such as "C:\new", gets altered. New lines can also land in an old file and mix the two forms. Old files should upload exactly as they were written, with batches ending between entries.

Some smaller faults should go too. A batch that cannot be made into a request should not block the queue. Lines logged while signed out should reach the next user. The folder limit should count the file being uploaded. Exported log data should hold only log lines.

Right now readLogEntries treats every line of the upload file as one whole entry. It skips any line that does not start with a timestamp and unescapes the rest through TVKLogEntry. That fits the current formatter, which escapes line breaks inside a message, but not a file left by the previous release. There, an entry runs on over plain continuation lines, which get skipped, and its backslashes are literal text, which gets decoded as escapes. Nothing in a file marks which form it uses, so the reader can't tell.

I'll have every file this release writes start with a fixed first line. The logger provides it through the fileHeader() override. A helper checks whether a file begins with it. openUploadFile records uploadForm_ from that check. readLogEntries then runs one of two paths. The escaped path stays one line per entry and drops the header because it has no timestamp. The raw path gathers a timestamped line plus the lines after it until the next timestamp, and builds the entry in raw form. In the raw form an entry only ends once the next entry's first line has been read. So when the batch is full, I seek back by that line's length and leave it out of bytesRead, which keeps the saved offset on an entry boundary. Guessing the form from content is the alternative, but it is unreliable: escaped and raw text can look the same.

The header only works if old files are never continued. LDFileLogger would otherwise go on appending to the most recent file. Overriding shouldArchiveRecentLogFileInfo to archive a non-empty file without the header prevents that. Since the header is for our own reader, logDataWithCompletionHandler strips it from the bytes it hands back.

A batch that cannot be serialized into a request fails in HTURLRequestSerializationErrorDomain. Today isRefusal counts that as a server refusal, so the batch is retried up to MaximumRefusals times and then skipped whole. Nothing was sent, though, and the cause is probably one entry. I'll exclude that domain from refusals and treat it like the payload-limit answer, halving the batch until one entry is left, which is then dropped alone.

Two other places don't match what the header comment promises. The ownership filter in doUploadNextBatch keeps only lines whose quarra_id and username match the signed-in user, so lines logged while signed out never go anywhere. I'll also keep lines with quarra_id "0" when session_id is "(null)" (nobody signed in) or when the username is this user's (a session without a Quarra). In enforceFolderLimit, the upload file is left out of the total while uploading_, so the folder can grow past the limit. It should count toward the total but be skipped for removal, so newer files go first.

Tests should cover these cases:
- A headerless file with multi-line entries, escape-like text and a damaged byte uploads unchanged.
- With batch size 2, five entries make three batches.
- This release's lines go to a new file, not the old one.
- The header in an escaped file is passed over.
- The lines the log-data call returns do not include the header.